When a log's block starts at channel 0, the channel records stored with the log are wrong. Channels count from 1, so channel 0 has no record, yet the file log copies in whatever bytes lie just before the configuration module's data. For another computer's channels, channel 0 is even requested from its server. The record for the module's last channel also needs to come through reliably. I want channel 0 to get a cleared record, the last channel its real record, and channels past the module's data cleared records. Every kind of log, the file logs and the MariaDB store alike, should get the same records.

Today `CLogFileStore::CreateLogFile` fills each block's channel records itself. There are three cases: it copies the caller's records when `channels[b]` is given, it calls `Log_RequestChannelConfigs` for the whole range when the server is remote, and otherwise it calls the file-local `ReadLocalChannels`. That helper computes the offset as `uint64_t(d.firstChannel + k - 1) * sizeof(ChannelConfig)`. When `firstChannel` is 0 and `k` is 0, the index is -1. Converted to 64 bits and multiplied, it wraps. Adding `sizeof(ChannelConfig)` wraps back to 0, which passes the `<= bound` check, so the memcpy reads the 216 bytes in front of the module's data. The remote case has a matching flaw: it passes `firstChannel` and `n` unchanged, so channel 0 goes to the server as a request.

The MariaDB store probably has its own copy of this logic for runs that come without the caller's records, so the two kinds of log can disagree about the same block. Fixing the arithmetic in `ReadLocalChannels` alone would leave that copy, and the remote request, as they are. I'd rather have one function that takes a block descriptor, the optional caller records, the server name and whether to ask a remote server. It fills a vector of `n` records and returns a status. It goes in the channel-request code next to `Log_RequestChannelConfigs`, as `Log_BlockChannelConfigs` in `logdata/chanrequest.h`, so both stores can call it. `CreateLogFile` then collapses to a single call that fails unless it returns 1, and `ReadLocalChannels` and the `remote` flag go away.

The contract has a few parts. Caller records are copied as given, even for channel 0, because the caller chose them. For this computer, the records start cleared and channel 0 is skipped. Any channel whose record would run past `DM_DataBound` stays cleared, and the module's last channel, which fits exactly, is copied. For a remote server, the request is made only for channels from 1 upward, and channel 0 stays cleared. When asking is turned off, the call returns 0 and fills the vector with cleared records, which gives a store a way to skip the network. A prefix with no configuration module returns -1 with `kErrFileNotFound`, which is what the old local path set.

On edge cases: a block of channels 7..8 in an 8-channel module must carry record 8, and a block of 8..9 must carry record 8 and then a cleared record. A remote reply that lacks a record used to become `kErrInvalidData` when nothing else had set an error. The helper should probably keep that rule, so the file store's `fail()` still reports something.

Other places need attention too. The MariaDB store's channel-table writer should use the same helper, and its test includes the driver tables and cdxsim so it can check that a run with blocks 0..1 and 2..3 yields an empty tag for channel 0, the tags LAI1 to LAI3, and four rows. I still need to check that store's current code path and any other caller of `Log_RequestChannelConfigs` over a range that may begin at 0.

The test for the file log builds an eight-channel AI module in cdxsim and writes the tagged records `LAIn`. It creates a log with blocks 0..2, 7..8 and 8..9 and checks that the records read back are cleared, LAI1 and LAI2 for the first block, LAI7 and LAI8 for the second, and LAI8 then cleared for the third. It then calls the helper directly in each case. With caller records, channel 0 keeps "GAI0". With "PLC-SRV", `CvRequests()` must be exactly "CV,AI,1" and "CV,AI,2", with channel 0 cleared. With asking off, the result is 0 and all records are cleared. With the unknown prefix "ZZ", the result is -1 and the error is file-not-found.